Non-modal windows opened from the main window, such as the keyword window and the GPX tracks window, can appear behind a program window that stays on top, so the user cannot see them. They should open above such a window, the same way modal dialogs already do.

Right now A_Stichworte flips F_AdditionalWords between visible and hidden with setVisible. A_GPXTracksExecute calls show and raise on F_GPXTracks. Neither one goes through PlaceAboveProgramWindows, which is the rule ExecModal already applies to modal dialogs. So while some other program window with the stay-on-top flag is visible, these windows open underneath it. The shared helpers ShowWindow and ToggleWindow apply that placement rule. They also keep the flag on a window that is designed to stay on top, and they remember which flags the placement rule set, so those can be cleared later. I am calling the helpers here instead of copying the check into each lambda. The same applies to the personal folders, gallery and scanner windows in other files. The null checks move into the helpers.

The lambda now has to capture this, so the helper gets the caller. The helpers also call activateWindow, which is new behaviour for these windows. A test should show F_GPXTracks while a stay-on-top window is visible and check that it ends up above it. It should also check that toggling hides a window that is visible, and that a window with a designed stay-on-top flag keeps it.